Two gaps in movie playback need fixing and pinning down with tests. First, a local file can be a playlist, an mpv edit list or an ffconcat list that names a movie elsewhere on disk, even when it is saved as ".mp4". The player should refuse such files with a playback error and should never open the file they name. Second, decoded pictures come out at the movie's own size and are then scaled when painted. They should be rendered at the size they are actually drawn on screen, within the existing cap, so they look sharp and no work is wasted.

Today prepareToPlay takes the file path from the content URL and hands it unchanged to mpv's loadfile. mpv then decides what the file is. An "#EXTM3U" text, a "# mpv EDL v0" list or an "ffconcat version 1.0" list is followed to whatever path it names, and the file's extension has no say in this. So a file saved into the library as list.mp4, plain.mp4, cut.mp4 or joined.mp4 makes the player open a movie outside the sandbox. The extension cannot be trusted, so the fix has to look at the content.

There is an obvious shortcut: keep loadfile as it is and turn off mpv's playlist handling with an option. That only covers some formats. mpv probes content, so an EDL or concat list under a video name would probably still be demuxed. Instead, before anything loads, I resolve the path with std::filesystem::canonical and look at the bytes to decide which audio or video container the file really holds. If the path does not resolve, or no container is recognised, the player fails without loading, giving "not a media file". When a container is found, it goes to loadfile as per-file options so that mpv opens only that container. A missing file also fails at this point.

The test has to prove that nothing was opened, not just that playback failed. I copy the clip into a separate temporary folder and put an inotify watch on that folder for IN_OPEN and IN_ACCESS. The watch is non-blocking and I drain it after each case. The cases are an m3u with EXTINF, a bare "#EXTM3U" and a bare path saved as mp4, an EDL under both .edl and .mp4, an HLS-style m3u8, and ffconcat saved as mp4. Each must finish with MPMovieFinishReasonPlaybackError and must never become Playable. A watch that never fires would prove nothing, so at the end I open the secret file myself and expect the watch to report it.

For pictures, the frame currently matches the decoded size (64 × 36 for the clip), and drawFrame scales it into the view. That is blurry on a scaled screen and wastes effort in between. Instead, the picture should be rendered at its drawn size in pixels. Before the first paint that size comes from the view's bounds times UIScreen's scale. After a paint it comes from the rectangle drawFrame actually covered, found from the cairo transform. kMaxFrameWidth and kMaxFrameHeight stay as the upper limit whatever the view's size, and their comment should say that. Related changes elsewhere are that frameReady now posts a display update on the main run loop instead of a plain dispatch, and that audio output falls back to null when no sound device is present.

The picture test needs numbers I can check. In a 128 × 128 view the 16:9 picture fitted is 128 × 72 points, so before painting the frame is that times the screen scale. Painting at scale 1 gives 128 × 72. Painting at scale 2 should trigger a new render at 256 × 144. Aspect fill at scale 1 gives 228 × 128, since 128 × 64/36 rounds to 228. The existing colour checks stay: more than four colours across the middle row, a black top row under aspect fit and none under aspect fill.

Finally, pictures that keep the same size should not allocate a new buffer each time. I keep the pixels pointer, let playback advance by more than 0.3 seconds, and expect the same pointer and the same 228 × 128 size.